The bus framer checks a received message's checksum only once the message completes, by walking the stored bytes a second time. The check should instead happen as bytes arrive, so completion is cheap. Results must stay the same: good messages pass, bad ones are counted and dropped.

Today `ProcessRxByte` stores each byte of a message in `m_RxBuf`. An opcode byte (high bit set) resets the index, and stray data bytes outside a message are ignored. When `CompleteMessage` runs, it calls `CalcChecksum(length, m_RxBuf.data())` and treats any nonzero result as a bad message. That repeats work that could be done byte by byte. I will keep a running XOR in a new member beside `m_nRxIndex` and update it at the same point where a byte is stored. The completion check then becomes a single compare: a good message XORs to 0xFF. This also drops this file's include of the checksum header. Other users of `CalcChecksum`, such as the transmit side, probably still need it, so I keep the function itself.

The XOR must be reset wherever the index is reset on an opcode. That way, a message cut off by a new opcode doesn't pollute the next one. Ignored inter-message data bytes must never reach it. Because the XOR covers exactly the stored bytes, it matches what `CalcChecksum` read.

Tests should check that:
- a valid message is delivered;
- a single corrupted byte increments `m_nBadChecksums`;
- a partial message followed by a valid one still passes;
- stray data bytes before an opcode have no effect.